Comparing the screen with a file from the menu should only read the file and list what differs. The screen on show must stay exactly as it was. A file that is not a set-up at all, such as a text note, should get a clear message naming it as not a data file, and nothing should be compared. The printed report, its preview and the PDF export should each show the screen's values at the moment they are drawn, and printing should leave the grid on its last cell, as it always has. Tests should hold all of this in place.

Today `OnCompareFile` asks for a path, builds a second `CKAVIRView` on the frame's files and UI, runs `OnInitialUpdate` on it, and opens the file into it with `OpenSetupFile`. It then compares that view with the one on show. A whole screen object is built only to be read back, and it shares the frame's UI. When the open fails it simply returns, so any message depends on what `OpenSetupFile` itself says to the user. The report commands likewise hand `f->view()` to the print, preview and PDF paths and leave those paths to pull whatever they need from the view.

I want the file read as plain values. `ProgramData::Load` on the view's files, then `ReadSetupFile(path, 0, this, data)`, gives a record that `data.Resolve` turns into the `Setup` a freshly started program would show. `CompareSetups` then takes the screen's `ToSetup()` on one side and that setup on the other. Building a second view, as the current code does, would keep screen-only state in the middle of the comparison. Reading values does not touch the screen at all.

The report gets the same treatment. One function takes the view and a time, builds the page from `view.ToSetup()` and `current_file_name`, and then puts the grid on row 16, column 9 and repaints, which is how printing has always ended. The print, preview and PDF commands receive a source that calls it, so each drawing takes the screen as it is at that moment rather than a copy made when the menu was wired up.

There are a few edge cases. A cancelled prompt inside the read must return quietly, with no error. A failed read must show `file.message` under `kMessageCaption`. A text file is the case that matters most. The CSV import, CSV export and image save paths also move to `ToSetup()`. Import now applies into a `Setup` and then calls `ApplySetup` instead of going through `RecordStep`. Whether undo still treats the import as one step needs a look.

The first test copies `KV16V.ini` to `other.dat`, makes it writable, and changes only `CH04.RxFreq` under `Previous` to 150.02500. The compare dialog must then list exactly one row, "CH04 接收频率", and cell (4,1) must be unchanged afterwards. The same test writes "club plan" into `notes.txt` and expects the message box text to contain "不是数据文件". The second test sets cell (2,1) to "145.5" with the grid on row 2. It builds the report at time 0 and expects the text at (130, 670) to read "145.50000" and to match the cell. It also expects the grid to end at (16, 9).